Closing the IP configuration tool reaches too far. Any running copy of the tool counts, even one in another user session. A copy that does not answer is ended even when this program never started it. Closing and bringing the tool forward should act only on copies in this program's session, and a silent copy should be ended only when this program started it.

Today ShowIPConfigTool looks at every process running the executable at toolPath. With bringForward set, it asks the first copy that answers to restore its window, and if none answers it starts a new copy with "1" and the text. With bringForward clear, it asks the first copy to close and ends its process if it does not answer. The lookup is by executable path only, so a copy in another session can be raised or killed. I am adding an IsInThisSession check: on Windows it compares ProcessIdToSessionId values, and the stub returns false. Copies outside this session are then ignored. Forced ending is limited to a pid this program started, which means remembering the detached pid. I prefer that to killing any silent copy in this session, because a copy someone else started is not ours to end.

The header comment has to state both rules. The test runs three silent sleep copies: one with a different XDG_RUNTIME_DIR as another session, one started outside the function, and one started through ShowIPConfigTool. It checks that closing ends only the one ShowIPConfigTool started and that the other two keep running.